The console conversion job gives up too much when things go wrong. If a file fails to convert, the only sign is a lower count at the end, with no name and no reason, and with -q there is nothing at all. If the job is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it dies in the middle of a file, which can leave a half-written output and the temporary folder behind. The exit status also doesn't show a signal. Failed files should be named with their reason on stderr as they happen, also in quiet mode. A signal should stop the job cleanly after the current file, print one line on stderr, and exit with 128 plus the signal number.

Today RunConsoleJob prepares, imports through a WorkerRun and then converts through another WorkerRun, watching each with WatchRun. Nothing there reacts to a signal. A default SIGINT kills the process wherever it is, so the run's temporary folder and a partly saved TIFF can stay on disk. Failures in the worker are counted only by omission. The end-of-run summary shows "Files converted" with a smaller number, and in a quiet run the user learns nothing except the exit status.

For signals I want the process to catch SIGINT, SIGTERM and SIGHUP from the start of the job, and to turn that into an orderly WorkerRun::Stop. A StopSignals object created early in RunConsoleJob records the signal, and I attach a callback that calls Stop on the current run. I wrap that attach and detach in a small RAII guard that lives only while a started run is being watched. That way the callback never points at a dead WorkerRun, and a signal in between runs is only recorded. In Convert the guard has to come after StartConversion succeeds, because stopping a run that never started makes no sense. I could poll a flag inside WatchRun's status lambda instead, but that ties stopping to the redraw interval and to the console being live. Stopping directly gets the run to finish the file in hand and clean up through its normal path.

After each phase I check signals.received(). After Prepare and PrepareOutput I report "before converting". After Import I report 0 of list.size() files converted, since no conversion has happened yet and converted is 0. After Convert I report how many of list.size() were converted. Stopped prints the usual "Conversion is not complete" on stdout so the specified output stays the same, adds one stderr line naming the program and the signal, and returns 128 + signal. That matches what a shell expects and what the manual page will list (SIGHUP 129, SIGINT 130, SIGTERM 143). One edge case is the short path in Import, where a single non-list file is added without a run. There is no guard there, so a signal is just noticed afterwards. That is fine, because the add is quick. The check after Import catches it.

For failures, the engine gets a report_failure callback in EngineEnv, called on the worker thread for each failed file. The run keeps a failure list as well. In the console job I set it to write one line to stderr at once: the program name, "cannot convert", the path and the reason. Because it runs on the worker thread, Console needs an Error method that takes the same mutex as Print. It erases and redraws the status line and flushes stdout first, so the two streams stay in order on a shared terminal. I deliberately don't tie it to the quiet flag. A failure should never be silent.

Other places have to change along with this. EngineEnv gains report_failure. The worker collects a reason string from ConvertOneFile and ConvertDecodedFile and records a FileFailure. WorkerRun exposes Failures(). The manual's exit status section gains the 128+N entry, which means its code field becomes a string.

Tests should pin down that every failed file shows up both in Failures() and through report_failure, in the same order and with the path and a reason. This should hold whether the converter runs ahead or not. One test case should be a converter failure and another a save failure, where a folder sits at the output name. The signal path is harder to unit test. At least the exit code 128 + signal and the single stderr line should be checked where a fake signal can be raised.